The word stage that works on decoded pieces no longer agrees with the byte-based path. A twin letter can stand for a different Cyrillic letter depending on whether it is the last letter of its word, but this path picks the twin without knowing its position. The code-word guard also looks only two characters back, so it misses cases that need a longer look back, such as a word right after a printf directive or a character class like ^[ДдYy]. Both paths should give the same repairs for the same text, so that damaged words are fixed and code is left alone.

In apply_words, each word's pieces go through word_changes to decide whether the word consists of Cyrillic letters (or repairable Greek capitals) plus twins. Then each non-capital piece is replaced by cyrillic_twin(code, alphabets). Neither call knows where in the word the letter sits. The code-word check gets only before and before_that, read with code_or_zero, plus after. The shared declarations now replace cyrillic_twin with word_twin(code, alphabets, final_letter), and is_code_word now takes a pointer to signs_before characters, nearest first. This file has to switch to both.

For the final-letter flag I am adding a small helper, is_final_letter(pieces, i, end). It returns true when no piece after i up to end has letter_kind letter, so marks after the letter do not count. The byte path asks this only for an 's' or 'S' twin. Here I compute it for every twin and leave the decision to word_twin, which probably ignores the flag for other letters. I must call it with the same arguments in word_changes and in the replacement loop, so the word judged to change is the word that gets changed. The scan is quadratic in word length, which should be acceptable since words are short, but it is worth keeping in mind.

For the look back I fill a zeroed array of signs_before characters, walking back from start. I stop at the start of the text or at the first piece whose code is negative, so everything past that point stays 0. This matches the old rule, where before_that was read only when before was nonzero and a byte that is no character counted as 0. after is still read with code_or_zero.

Tests should pin down several cases. A final twin letter and the same letter inside a word must be repaired differently, or alike, exactly as the byte path repairs them. A mark after the last letter must still count as final. A word preceded by a printf directive or a mixed-case character class, more than two characters back, must stay untouched. A non-character byte within the look back must cut it short. Finally, the pieces path and the byte path should give identical output for the same inputs.